Decoding a DNSPod record listing has no size guard. A small answer with a huge "records" array, for example millions of nulls, turns into millions of records. Memory can then run out and throw out of the client instead of coming back as an error. The thread's JSON parser also keeps the buffers of the largest answer it has ever seen for as long as the thread lives. I want a too-long record array refused as a decoding error before any records are built. Running out of memory during decoding should come back as an "out of memory" error and never be thrown. An unusually large answer should not leave its memory held afterwards.

Right now JsonArray takes any array. It reads each item into a fresh record with `fields`, and a null item still gives an all-empty record. DecodeJson parses with ThreadJsonParser() and fills the record, and any std::bad_alloc thrown along the way goes straight out to the caller. So a short body such as a "records" array of many nulls can grow into a very large vector. The thread-local parser also grows its buffers to fit the largest body it has parsed and keeps them after that.

I'll give JsonArray an optional `maxItems` that defaults to SIZE_MAX, so existing callers keep their behaviour. The check comes after the array type test and before any item is read: if `array.size()` is above the limit, I note a mismatch worded "an array of at most N items" and return. Refusing up front is better than stopping partway through the items, because no records get made at all and the usual mismatch path already drops whatever was read. One odd case needs a look: simdjson's size() stops counting at 2^24 - 1. Any limit we choose is below that, so a larger array still counts as over the limit. I'll note this beside the check.

DecodeJson will wrap the parse and the fill in a try block that catches std::bad_alloc and turns it into Error::Fail("out of memory"). The function can then promise it never throws. A catch-all would also hide real bugs, so I only catch bad_alloc. After every decode, on success or failure alike, I'll call a new ShrinkThreadJsonParser(). It drops the parser when its capacity is above a threshold and keeps buffers of ordinary size so the usual listing doesn't allocate again. The root element points into the parser, so the shrink has to happen after the fill is finished, which it is here.

Other places have to change with this. The record-list fields pass MaxListedRecords for "records". The DNSPod public calls need their own bad_alloc catch, because they allocate outside the decoder as well. Storing only the A records the update step reads would also cut what a big listing costs to keep. The header comments should state the new failure cases.

Tests should check several things. An array exactly at the limit decodes. One item over the limit fails with the "at most" wording and leaves nothing in the record. A null member is still accepted. The default limit leaves existing decoders unchanged. A large body decodes correctly and the next decode on the same thread still works after the parser shrinks. A `repeated` helper is handy for building these bodies.